Notes (cell comments) in .xlsx files sometimes land on the wrong sheet. When the sheet parts are numbered differently from the sheet order, as happens after sheets are moved, a note can be attached to a sheet other than the one that owns it. The cells are placed correctly in that case. Every note should go to the sheet whose part names its comments part, which is also how openpyxl places them.

A second problem is memory. A comments part with millions of notes is held whole and can take hundreds of megabytes. The reader should refuse such a file with a clear message naming the part.

Today the notes are read in `ReadComments`, and `ReadCommentsXml` takes a path and a sheet index. The old comment only says each sheet has "its comments part", so the pairing probably comes from part names or order, not from the sheet's relationships. The workbook already finds sheet parts by following relationship ids (`RelationshipId` exists for that), and that is why cells are right when notes are not. My fix is to read each sheet part's own `_rels` file and follow the relationship whose type ends in "comments" to its target. I will add a `Relationships(zip, part)` helper that returns id, last type segment and resolved target, with "" meaning the package's own relationships. A `ResolveTarget` function will handle "../", "./" and absolute targets against the naming part's folder. Reusing one helper is better than another ad hoc lookup, because workbook and sheet relationships then resolve the same way.

For memory, `ReadCommentsXml` gains a `size_t& held` running total across all comments parts of the workbook. One bound then covers every note together, not each part separately. Once the total passes 64 MB, the reader throws an `ESMIFileFormatException`: "The notes in xl/comments1.xml and the parts before it take more than 64 MB, which are not read." The wording covers the earlier parts too, since they count toward the total.

The implementation is getting crowded. I'm moving styles and fonts to MSExcelXLooks.cpp and notes and VBA to MSExcelXObjects.cpp, with shared XML helpers in a parts header. `ReadBinaryFont` and `FLastValueRow` also enter the class here. They need checking against their binary-sheet callers.

Tests should pin down two things. First, a package whose first sheet's part is sheet2.xml, with notes on both sheets or on the second alone, must put each note on its own sheet. Second, a stored two-million-note comments part must be refused with that exact message under a 128 MB cap.